The mantel command produces only a fixed-width text report, which scripts can read only by scraping it. Users want an opt-in machine-readable results document next to the output file. It should record the command and its model, the observed fit and the p-values, and it must not change the text report.

Today `MantelRequest` holds only what the text run needs: the header, the model and randomisations, output path, residuals path and thread count. It does not hold the input table's path, and it has no way to ask for a structured record. The request struct is where the runner decides what to write, so it needs two new fields. One is the input path, so the document can say which table was read. The other is an optional command record: when present, and only when an output file is named, the document goes beside that file as OUTPUT.torvi.json, with a final ".out" dropped. I'm using an optional record, not a bare bool, because the caller knows the command name and settings and the library doesn't.

Elsewhere, the CLI has to fill in both fields and add a json flag. The runner should add the observed fit and the p-values to the document as each report part is appended. The correlation, percent-explained and p-value arithmetic should move out of the text formatting so both outputs share it. A test should check the document's p-value rows (head, each variable, error) and that its R² matches the report's R² within rounding. The golden files must stay unchanged.